The program options dialog still shows English text in some places when another interface language is selected. The seven page names (Options, This Day, Formed Filter, Forthcoming, Language, Log Options, WebUpdate) and the "Check for updates" caption with its next-check date are fixed English strings. These should come from the dialog's translations like the rest of its text, so a translated interface reads consistently.

Right now the `pages` array holds plain C string literals for the page titles. `checkCaption` builds its text by concatenating "Check for updates (", the locale-formatted date and a closing parenthesis. Neither reaches Qt's translation system, so lupdate never extracts these strings and they never get translated. `pages` is a constexpr `std::array`, so I can't call `tr()` or `translate()` in its initializer. The usual Qt approach fits here: wrap each title in `QT_TRANSLATE_NOOP` under the `natalis::TFrmProgramOptions` context. That marks the strings for extraction and still leaves them as `const char*` constants. Wherever the titles are displayed, the code probably needs to pass them through `QCoreApplication::translate` with that same context. That code still needs a look; otherwise the marking does nothing.

For the caption, I'll replace the concatenation with one translatable "Check for updates (%1)" and fill in the date with `.arg`. Translators then see the whole phrase and can move the date or the parentheses as their language needs. The date still comes from the system locale's short format. This file needs `<QCoreApplication>`. The result-files viewer gets the same treatment with its own context. A test should check two things: each page title comes back translated once a translator for that context is installed, and the caption still contains the short-format date in place of %1, both with and without a translation loaded.